In the element chart, the captions that name the lanthanide and actinide rows sit to the left of those rows' buttons and take the size of their text. In Spanish or Portuguese the translated names are longer than the English ones. They run into and under the first element button on their line, so text overlaps a button. Each caption should end short of the buttons on its line in every language and at every zoom, including fit, without getting cut off.

In placeLabels, a row caption with a designed width of zero gets a geometry of QRect(at, text). That rectangle starts at the scaled design point and is as wide as the text the textBox callback reports. It never considers what lies to its right. The English names fit before the lanthanide and actinide buttons. Longer translations extend rightward across the first button. Captions that have a designed width keep their existing handling.

My fix is to let such a caption grow to the left. Before placing it, I scan every element button from 1 to elements::Count, scaled by chartzoom::rect at the current percent. I keep the leftmost button whose left edge is to the right of the caption's left edge and which overlaps the caption vertically. If the caption already ends before that button minus a gap, it stays where the design puts it. The gap is 60 design units scaled, but never less than one pixel. Otherwise I move its x so the caption ends at that gap, clamped at 0 so it never goes off the frame's left edge. When no button shares the line, firstButton stays at the int maximum and the caption is unchanged. I considered shrinking or eliding the text instead, but that would clip it, and the test forbids clipping. Moving left uses space that is already empty.

The zoom test covering text collisions needs a language column. It should run English, Spanish and Portuguese at every zoom step and at fit in both maximised window sizes. A cleanup step should restore English so later tests are unaffected. That test should pin down that no caption overlaps a button or other text and that none is clipped, in any of those languages.